The desktop program's entry point builds the main window itself, sets a placeholder "Disconnected" title, restores the layout and shows it. Startup has nowhere else to grow and cannot fail cleanly. Startup should move into a proper application object that can report failure, so the program exits with an error code instead of running half-initialised.

Right now main sets the window icon and the program kind, then constructs a CMainFrame on the stack, calls SetDocumentTitle with "Disconnected", calls RestoreLayout and show, and enters the event loop. All of that is window setup living in main, and nothing in it can signal that startup went wrong. As startup grows, it needs a home that owns the frame and can decide whether the program should run at all.

I'll create an application object in main after the icon and program kind are set, and call its InitInstance. If that returns false, main returns 1 without entering QApplication::exec. Otherwise it runs the event loop as before. Window creation, the title and layout restore probably move into that init step, so the frame must live as long as the application object and not as a local in a helper function. The header comment should stop saying the file is just the main window. A test should check that a failed init exits nonzero without calling exec, and that a successful init still shows the frame with its restored layout.